The recorder can only save single PNG frames named one by one with `--png F:PATH`. Making a picture sequence or a moving clip of a run means long command lines and outside tools. I want two things. `--png-every K:PATTERN` should write frames K, 2K, … as numbered PNGs from a printf-style pattern. `--webp F1-F2:PATH` should write a lossless animated WebP of a frame range that plays at the speed the frames ran. `--webp-slowdown S` should make it play S times slower. I also want a `--version` flag. Bad paths or ranges should be rejected before the first frame, as other outputs already are.

Today `OnPresent` counts the frame, hashes it when tracing, and writes a PNG for each entry in `Recorder.pngs` whose frame matches. It does this only while no write has failed. Every output path goes through `AddOutput` during argument parsing, so a bad path fails the run before any frame is drawn. Numeric options go through the `NumberOption` table with a lower and upper bound. I want the new options to follow both of these patterns.

For `--png-every` I expand the pattern up front into one `OutputRequest` per frame K, 2K, … up to `--frames`. Each request gets its own `AddOutput`. The alternative is a single lazy request that formats the name when the frame arrives. That would let a bad path surface halfway through a long run, which breaks the promise the other outputs keep. The cost of eager expansion is one path check per file. So I cap the count at 10,000 files and tell the user to split larger jobs across runs. The pattern itself is checked by `CheckFramePattern`, and names come from `FrameFileName`. Both need a look to be sure they accept exactly one `%d`. K is parsed against 1..frames, so a K larger than the run is an error rather than a silent no-op.

The WebP encoder holds every frame until it finishes, so I cap a range at 3,600 frames, about a minute at the demo's speed. I bound the slowdown from 1 to 100 through the existing number table. Timestamps should come from the program's own clock via `GetTickCount`, not from counting frames. In headless runs that clock is virtual and advances by `--frame-ms`, so the animation matches the run exactly. In real runs it reflects the actual pace. I take the difference from the first frame's tick in 32-bit unsigned arithmetic so a wrap of the tick doesn't break it, then multiply by the slowdown.

The final frame needs an end time the encoder can't infer. I give it the duration of the frame before it. For a one-frame range I use `frameMs` times the slowdown, so a single frame becomes a still picture with a sensible duration. The file is written through `WriteWhole` after the range's last frame. If starting, adding or finishing the animation fails, I stop the encoder and report through `Fail` with `OutputError`. I only record a WebP frame while `Recorder.failure` is empty, so a failed run doesn't keep buffering frames. I also call `StopWebpAnimation` after `ShutDown`, so an encoder left open when the run ends early still gets released.

Error messages from the new parsers are prefixed with the option name unless they already start with it. `AddOutput` probably names its option already, so that avoids doubling. `--version` uses CLI11's version flag and is handled like help: its exit code is returned only if the standard streams were written. This relies on an `EXPLOSIONS_VERSION` definition the build must provide. The build must also link the animation code behind `shell/animation.h` and libwebp, including its demux library for the tests.

Tests should decode the WebP and compare each frame's RGB hash with the trace line of the same frame. They should also check that frame i ends at (i+1) × frame-ms × slowdown, over a range starting mid-run and over a whole run with slowdown 3, and that a single frame decodes as exactly one picture. For `--png-every`, a run of 35 frames with K 10 should leave exactly f-010, f-020 and f-030, alongside an ordinary `--png` for frame 20 and nothing stray.